Running a child process waits forever today. If the child hangs, for example a test that never exits, the caller hangs with it. I want callers to be able to cap how long a child may run. When the cap is hit, the child should be killed, and the result should say plainly that it timed out.

Right now runProcess forks, feeds input and drains stdout and stderr through exchange(), which polls with an infinite timeout until both output pipes close, then calls waitpid. A child that never closes its pipes or never exits blocks that loop for good. ProcessOptions has no limit to set. I'll add an integer seconds field that defaults to 0, meaning wait as before. I'll also add a timedOut flag to ProcessResult, since signaled with SIGKILL alone could come from anyone. I'm keeping the limit as a blunt safety net in whole seconds, not a precise measurement.

Rather than use alarm() or a timer thread, I'll turn the deadline into the poll timeout. The remaining milliseconds come from steady_clock. Once that count is no longer positive, I send SIGKILL, mark timedOut, and go back to an infinite wait. Killing the child closes its pipe ends, so exchange ends and the existing waitpid reaps it as signaled. describe() should note the timeout. A test should run "exec sleep 600" with a 1-second limit and check timedOut, signaled and SIGKILL.